The sharing code and the neighbouring image and render-texture code don't match the formatting the rest of the project now follows. Lines are wrapped short, and single-statement switch cases are spread over several lines. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour, not layout.

Right now the ServiceActivity constructor puts its member initialisers on separate lines with leading commas and has an empty body spread over two lines. addItem gives each switch case three lines: the label, a single assignment, then the break. The other touched files show the same mismatch. Signatures and calls are wrapped well before the wider column limit the project seems to use now. The namespace-closing comment has one space before the slashes instead of two. A lambda passed in the middle of an argument list is laid out unevenly. This is purely a formatting pass, so I'm not touching any logic.

I'll put the constructor on one line with an empty brace body and collapse each addItem case to a single line. In every file, the order of statements, the conditions and the assignments must stay exactly as they are. The Text and Url cases still write item.text, the Image case still takes item.picture, and the Presenter case still sets _hasPresenter. No test should change. The existing suite passing unchanged is the check that nothing moved.